Today the show can only be watched live, or sampled as single screenshots, or benchmarked. There is no way to record the whole show, or part of it, as a video that includes the music. Users want a `--capture OUT` option that renders headless to a video (.mp4, .mkv or .webm) or to a folder of PNG frames. They also want a chosen frame rate and an optional time range, with the same settings always giving the same frames. Bad combinations and out-of-range values must be rejected with a usage error.

The option parser already handles `--screenshot`, `--out`, `--start` and `--bench`. Screenshot and bench imply no-dialog, window and mute. I'm adding `--capture`, which takes a non-empty target, plus `--fps` (1 to 240) and `--end` (1 to 145400). After parsing, a check fills in defaults: fps 60 and end at the show end. It then requires start to be before end and sets noDialog and window. Unlike screenshot mode, capture must not force mute, because the music belongs in the video. `--mute` stays available to leave the music out.

I keep `--fps` and `--end` at zero when unset instead of giving them parse-time defaults. That lets the parser tell "not given" apart from "given", so `--fps 30` or `--end 1000` without `--capture` can be reported as an error rather than silently ignored. `--capture` with `--screenshot` or with `--bench` is rejected, because the modes conflict. Start equal to end is rejected. So is start at 145400 with the default end, because it also fails the start-before-end rule.

This test file should pin down the user-visible parsing. The defaults are fps 60, start 0, end 145400, noDialog and window set, and mute off. Explicit values are accepted, including start 14000 and end 14001 at 240 fps with `--mute`. The bad list should grow to cover a missing or empty target, fps 0 and 241, end 0 and 145401, the start/end conflicts, the two mode clashes, and orphan `--fps` and `--end`. Frame-time rounding and set-up passes belong in the separate capture-plan tests.